On high-density screens the game's pictures (boards, marbles, logo frames, splash, about box, OK button, icon) are drawn from their ordinary-size files and come out blurred. Each picture should have a twice-as-large companion drawn at full detail, and the picture tests should cover these companions as well. Each one must be exactly double the plain picture's size and keep the same palette limits. It must also show the same picture as its plain counterpart, only finer. Otherwise a broken or mismatched large file would only show up on a high-density screen.

Today sizesAndPalettes_data lists each picture by tag, resource name, expected size and colour cap. That covers the four plateau boards with their seven bille marbles each, the thirteen L logo frames, splash, apropos, ok and the icon. sizesAndPalettes loads the picture and checks that it is not null and has the expected size. It also checks that the format is Format_Indexed8 and that the colour count lies between 2 and the cap. Nothing looks at the finer drawings that the window now loads through loadImage and loadPicture with devicePixelRatioF, so a missing or wrong companion would go unnoticed.

Every picture should get a second row, so I add an int "scale" column. I also add a small local lambda, row, that emits the plain entry with scale 1 and then a "@2x" entry with scale 2. The "@2x" name is built by inserting "@2x" before the last dot of the file name, which is the spelling Qt looks for. That entry expects size * 2 and keeps the same colour cap. The cap matters for ok and the icon, which stay within 16 colours, and for everything else, which stays within 256. Rewriting each existing newRow through the helper keeps the list as short as before and makes every picture added through it come with its companion. Every name used has an extension, so lastIndexOf on the dot always finds one.

Size, format and palette checks alone would accept a large file that draws something else, or that is offset or recoloured. So for scale 2 I also compare content. I strip "@2x" from the name to load the plain picture, convert both images to Format_RGB32, and scale the large one down to the plain size with SmoothTransformation. Then I take the mean absolute difference per channel over all pixels. The name is a local copy fetched by QFETCH, so calling replace on it in place is harmless.

An exact comparison is not possible. The two sizes are drawn separately and reduced to their own palettes. The board generator uses some dithering (0.75) to stop the shading from banding, so individual pixels can differ noticeably even when the picture is right. A mean over the whole image tolerates that scatter but still catches a shifted, missing or differently coloured drawing. I set the bound at a mean below 7 on a 0–255 scale and print the measured mean in the failure message, so a failure shows how far off the picture is. Marble sprites are opaque, with one corner colour per set, so their corners compare on equal terms in both images.

Some other things need a look. The picture() helper the test uses must find the "@2x" files in the resources, so the resource list probably has to include them. The drawing program has to write both sizes, which the board-set drawing with a scale argument seems to provide. The window and cursor code already pass the device pixel ratio, and this test does not check that side.

What the test should pin down, then, is that every shipped picture has a companion exactly twice its size. That companion must be indexed and within the same colour limit as the plain picture. Brought back down to the plain size, it must match the plain picture closely on average.